Waiting while keeping the GUI responsive only works with an int millisecond count, and it can't be cut short. Callers that need an hour-long wait ending early when some object signals or disappears must write their own event-loop loop, as the window-wait helper does. A shared, tested way to do this is wanted.

Today WaitProcessingMessages takes an int and runs one QEventLoop ended by a single-shot precise timer, or by the application ending. WaitWhileWindowOpen reimplements the same thing. It splits a 64-bit duration into chunks, adds quits on the window's destroying() and destroyed(), and checks whether the timer actually fired. I'd pull the timed loop into one helper. Then I'd add a template, WaitProcessingMessagesUnless, that takes a sender and any signal pointer. The template only builds the connect call, and a non-template WaitInSteps does the stepping. Watching the stopper through a QPointer lets a deleted stopper end the wait rather than leave a dangling connect. The window helper then calls this and still checks StillOpen.

Edge cases: ms ≤ 0 returns true at once, and stepMs is clamped to 1..INT_MAX. Tests should check that a stop signal or a deleted stopper ends an hour-long wait with false. They should also check that a quiet wait taken in small steps returns true and that events such as a singleShot still run between steps. Finally, zero should return true.